Bucket lookup in index_table should always return an index from 0 to bucketCount - 1. Today, once the bucket count no longer fits in a signed 32-bit value, bucket_of can return a negative or otherwise out-of-range bucket, which breaks find and anything else that indexes heads.

bucket_of casts bucketCount, an unsigned 32-bit value, to std::int32_t. It returns the hash directly when it is already in range. Otherwise it takes h % n and adds n if the remainder is negative. That is correct only while n is positive. The constructor clamps its signed argument, so this path alone keeps bucketCount within int32. Other code that sets or grows the count probably does not, and I still need to check that. If bucketCount is above INT32_MAX, n becomes negative. The range test then fails, and for a negative hash the remainder and its "+ n" correction give a negative bucket.

Adding more branches to the int32 path would not fix it, because the count itself cannot be held there. I will widen n to std::int64_t and use (h % n + n) % n, which holds for every hash and every count the uint32 allows. The hash function still takes an int32 count, so I keep that argument narrowed. Tests should cover the empty key (its unreduced 17 must reduce into range), a count of 1, a count small enough for 17 to be out of range, and a key whose hash comes back negative. Each must give a bucket in 0..n-1.